The screenshot test that renders every configuration page in every language only gives the camera an empty Wi-Fi site survey. It has no 3G link, and it reports no port mapping or UPnP state. As a result, the survey list, the 3G status and the cable page's application, mobile-port and UPnP rows render blank. Nobody checks whether their text fits its pane in each translation. The test's fake camera should carry a survey with a couple of networks, a working 3G connection, reported ports and UPnP on, so those controls are filled when the test checks layout.

Today the test builds a plain `WifiRecord` on the stack. It sets the SSID "labnet-5G", marks Wi-Fi up, and sets `dwSurveyLen` to just `WIFI_SURVEY_HEADER_LEN`, so there is a header and no entries. The speed and quality bytes go into `abySurveyHeader`. Because the survey list sits after the record, a stack `WifiRecord` has no room for entries. That leaves the survey tree, which now shows auth and encryption columns per entry, empty in every screenshot.

To give it entries I need storage that runs past the struct. I'll use a static, suitably aligned byte buffer sized for the record plus `WIFI_SURVEY_LIST_HEAD` plus two `WifiSurveyEntry`. I'll placement-new the record at its start and set `dwSurveyLen` to the trailing bytes plus the header length. That presumes the survey length counts the header plus everything after the record, which is worth confirming against how `SurveyList()` and the pane parse it. The first list byte holds the count, 2.

The first entry is labnet-5G with non-zero auth and encryption codes. The second has an empty SSID, which exercises the hidden-network case and a different code path in the detail columns. Making the buffer static keeps it alive for the whole test and avoids a second stack struct. The later writes to `abySurveyHeader` stay as they are.

For 3G, I'll point `pThreeGRecord` at a local record with an APN, a dial number and default dial set. I'll fill `st3GStatus` with dialled, a signal level, SIM state and network type, and set `bHas3G` plus the 3G query and status command flags so the pages treat the camera as having and answering for 3G. The cable page now shows `usPort2` and `usPort3` only when they are non-zero, so `stPort` needs real values, together with `bCmdGetUpnpStatus` and a UPnP value of 1. The test should then fail if any of these newly filled labels, tree columns or check boxes overflow their pane in some language.